The paging test for large tables inserts only 5000 rows, which probably never exceeds what a cursor holds in memory at once. So the test never checks that rows survive being paged out and back in. It should insert enough data to force real paging.

LargeTablesArePagedWithoutLosingRows fills Permanenz with kRows records inside one transaction. The date column is kDay1.addDays(i / 400), so each date gets a block of 400 rows. With kRows at 5000, the table probably still fits within the cursor's buffer, so the paging path is likely never exercised. I want kRows raised to 20000 and a comment saying it must exceed what a cursor holds at once. I should check the cursor's buffer limit to be sure 20000 is really beyond it.

Raising the count alone would stretch the dates over 50 distinct days. I want to keep the dates in a bounded range, so I wrap them with i / 400 % 40. That gives 40 distinct days, the first ten of them repeated. The result is many duplicate sort keys across page boundaries, which is exactly where rows could be dropped or returned twice. The assertions later in the test need a look: any count per day or per value should now be derived from kRows, not hard-coded.